Loading a class session in the class data module currently stops to ask the user whether to load the taxonomy sheet during the scrutiny whenever the session has taxonomies. That question comes from inside the data layer, so every caller, including the command-line tool and the tests, must install a global message responder just to get the class loaded. The data module should load a session without any user interaction, and the caller should decide whether taxonomies are loaded. The class board should still ask the user, and the command-line tool should load the whole class, taxonomies included.

Today LoadClassSession takes only a session id. It opens scdClsSes, moves to the session, and reads the flags. If Flags.Tas is 1 it calls KrMsgDlg with "Caricare la scheda delle tassonomie durante lo scrutinio?" and clears Flags.Tas when the answer is mrNo. So a data-loading routine depends on the forms message machinery. The tests work around this with a Responder class that swaps in a KrSetMessageResponder answering mrYes or mrNo and records the texts. gevctl's main installs a responder that always answers yes. The demo-class test does the same inline. The data module also holds a KrWaitCursor in CopyProposalsToGrades, which is more UI it shouldn't own.

The fix is to let the caller choose. LoadClassSession gets a second parameter, a TaxonomyChoice with LoadTaxonomies and SkipTaxonomies. Flags.Tas is cleared only when the session has taxonomies and the choice is Skip. I considered keeping the dialog and putting a default responder behind it, but that keeps a hidden global dependency and leaves the data layer phrasing a question. An explicit parameter is simpler to reason about. Existing calls with one argument should keep working, so the parameter defaults to loading; probably LoadTaxonomies is the default, which the remaining single-argument test calls rely on.

The board still has to ask, but only when the session actually has taxonomies, so it needs to know that before loading. I'll add SessionHasTaxonomies(id). It reuses the same positioning logic, pulled into an OpenSession helper: open, first, locate when the id isn't 0, and keep the first row when the id isn't found. It reads iClsSesTas and closes the table. On the board, a free function dunLoadClassSession asks the question only when SessionHasTaxonomies is true, then calls LoadClassSession with the answer. The command's OnExecute uses it instead of calling LoadClassSession(0) directly. The wait cursor moves to the board around CopyProposalsToGrades, and the dmdunActivations include now comes from the board directory. gevctl drops its responder and passes LoadTaxonomies explicitly, with the comment moved to loadClass.

Edge cases: id 0 and an unknown id both fall back to the first session, and SessionHasTaxonomies must agree with that fallback, which sharing OpenSession guarantees. Skipping must affect only that load. Flags.Tas is read fresh from the session row each time, so a later load with LoadTaxonomies brings it back to 1. While I'm in LoadClassSession, the student-table bookmark juggling can become a dpk::TableGuard. I'm assuming the guard restores an already open table's position on scope exit, and the KeepsThePositionOfAnOpenStudentTable test covers that. A closed table is still opened on the class filter and closed again.

In the tests I'll drop the Responder class and the KrMessages include. The main load test asserts SessionHasTaxonomies(100) is true and then loads with LoadTaxonomies. The skip test loads with SkipTaxonomies and expects Flags.Tas 0, then loads with LoadTaxonomies and expects 1. The unknown-session test asserts SessionHasTaxonomies is false for 0 and 4242, since the first session has none. That replaces the old "no question was asked" check. The remaining tests just lose their responders. The demo-class test is changed the same way for session 0.

I'll still need to check for other callers of LoadClassSession or of the removed dialog behaviour outside these files, in case any relied on the question being asked.